Tab gets stuck in grids and text boxes. In a grid it moves the current cell or row, and in a multi-line text box it types a tab character, so keyboard users cannot move through a window the way they can from other controls. Tab and Shift+Tab should leave these controls for the next or previous one. Text boxes that can be typed into should still accept a tab character through Ctrl+Tab.

Qt's defaults cause this. Item views have tab key navigation on, so Tab moves the current index inside the view. QTextEdit and QPlainTextEdit insert a tab unless they are told to pass focus on. The header already has helpers such as capitalizeOnLeave. I'll add overloaded tabLeaves functions for QAbstractItemView, QTextEdit and QPlainTextEdit, which need forward declarations. For views, turning off tabKeyNavigation is enough, and the arrows still move the row. For text boxes, setTabChangesFocus(true) lets Tab leave. An event filter then catches Ctrl+Tab, with the keypad modifier ignored, and inserts "\t" only when the box isn't read-only. It swallows the key in either case so focus stays put.

I still need to check that the project's grid and memo widgets, and each window's plain editors, actually call these helpers. A test should walk Tab forward and Shift+Tab back through a search box, grid, memo, note and button, and confirm the grid's row doesn't change. It should also confirm Ctrl+Tab types a tab and that a memo at its max length rejects it.